Shell window tests build a view model whose session client has no scripted backend. Any session request that the window triggers therefore goes nowhere the test controls. Tests need to be able to decide, per fixture, how session requests are answered, so that session-driven behaviour in the window can be tested deterministically.

Right now ShellWindowFixture builds its view model straight from ShellViewModelFixture. It sets no session fetch, so any requests from the session client rely on whatever default the view-model fixture supplies. That default probably gives tests nothing to script or inspect, which makes window tests that sign in, refresh, or hit session errors either impossible or dependent on the real network path. I'll give the window fixture its own ScriptedFetch member, sessionBackend, and assign its function() to viewModelFixture.sessionFetch before calling make(). This keeps the wiring in one spot. Each test then scripts answers on sessionBackend without rebuilding the view-model fixture. The assignment has to come before make(), or the view model captures the old fetch. Member order matters too: sessionBackend is declared after viewModelFixture, so it is destroyed first. I still need to check that the view model, which the window owns, does not call the fetch while it is being torn down. I'll update the doc comment to name sessionBackend.

I'm also moving the RecordingOperations include to the end of the include list as a tidy-up. A test should check that a session request made by the window reaches sessionBackend, and that a scripted reply shows up in the window.